The quilby configurator's icon only comes in 16, 32 and 48 pixels, and the painting code is hidden inside this file. Taskbars, docks and high-DPI screens want larger sizes. The drawing should also be usable by other code, for example to export the icon at a chosen size.

Today an anonymous-namespace `Paint(size)` fills a transparent `QPixmap`, scales the painter to a 32-unit grid, and draws the module body, socket, link lamp and lead. `QuilbyIcon()` adds only the 16, 32 and 48 sizes. On a scaled screen or a large dock, Qt has to upscale the 48 pixmap, which blurs it. The drawing is vector-like anyway, so I can render any size cheaply. I plan to add 24, 64, 128 and 256.

I am moving the painter to a `QImage` with `Format_ARGB32_Premultiplied` and making it a public `QuilbyIconImage(int size)`. A `QImage` can be painted without a GUI pixmap backend, so callers such as an icon exporter or a test can use it. `QuilbyIcon` then converts each image with `QPixmap::fromImage`. The declaration in QuilbyIcon.h probably needs updating to match. main now sets this icon as the window icon, and that is why the larger sizes matter. A test should check that each requested size gives an image of exactly that size, with transparent corners and the lamp drawn.